The route module cannot be talked to properly over the LocoNet link today. Every request-reply exchange uses the same fixed reply timeout. A request that no device answers can only be waited on until it times out. Callers also have no way to tell a send that failed from an answer that never came. Programming the route module needs per-request wait times and a wait for the echo alone, such as programming-off. It also needs to report send failures and missing answers as separate errors.

Right now `exchange` sends the request and waits until `isAnswer` accepts a message. The deadline is `ExchangeStart + ReplyTimeout`. When `matchCompleted` sees the request's own echo, it only sets `echoSeen`. A request with no answering device therefore always ends in a timeout. The route-module code retries several attempts with its own waits (for example a `ProgOnWait`), and it folds a failed send into its result as `OpProgOn + sent`. For that it needs the timeout as a parameter and the send's own code afterwards.

I give `exchange` a trailing `timeout` argument that defaults to `ReplyTimeout`, so existing callers don't change. I add `awaitEcho` for requests that no device answers. Both funnel into a private `waitFor` that takes an `AnswerMatch` pointer, where nullptr means "the echo ends the wait". `matchCompleted` then copies the echo into `m_reply` and marks the wait answered when there is no matcher. I considered writing a separate echo loop, but that would duplicate the closed-port and deadline handling. I also store `m_lastSendResult` right after `SendLocoNetMessage`, because `result` is later overwritten by the timeout code.

Tests should check a few things. A custom timeout is measured from the end of the send. `awaitEcho` returns 0 with the echo in `reply()`. A foreign message still counts as passed over. The send code of 1012 survives even when the exchange then times out.